The TrueType font loader accepts any name that opens. A folder gets through the open and only fails later with a generic "Error while reading font file." A link to a device such as /dev/zero could be read without end. Fonts should read only regular files and refuse anything else at once with a clear error that names the file.

Today the font test expects a folder named folder.ttf to open and fail with code 6012, "folder.ttf: Error while reading font file." A folder opens and may report a huge size, but nothing can be read from it. A device like /dev/zero is worse because it never reaches end of file. The same rule is being applied to audio, video and md5 hashing: open through gvfs_openForReading and refuse anything that is not a regular file. Probably the font loader should take the same route, so that all readers give the same answer. A new error code, 6024, reports the failure, and its message names the file and gives the cause.

The test keeps the folder case but now expects "folder.ttf: Is a directory." with code 6024. It adds zero.ttf, a symlink to /dev/zero made with symlink() (hence the new include of unistd.h), and expects "zero.ttf: Not a regular file." A missing file and a bad font keep their old codes, 6000 and 6012. The point to pin down is that these cases fail at once instead of hanging or reading without end.